When a call is put on hold, from either side, audio keeps flowing. The held party can still hear and be heard, and an inactive call still plays sound. Hold should mean silence. We should send only while both sides want a two-way call, play only while the call is not inactive, and treat an old-style 0.0.0.0 hold as a stop to our sending.

Right now Hold sets the local direction with sdp_media_set_ldir and sends a re-INVITE, but nothing tells the audio stream about the new direction. FollowRemoteMedia and StartAudio only start the audio, or restart it when the address, port or codec changes, so the SDP direction never reaches the audio. I want one helper, ApplyDirection. It reads the negotiated direction from sdp_media_dir, checks whether the remote address is the any-address with sa_is_any, and calls SetDirection on call_->audio. Sending needs SDP_SENDRECV and a real address. Playing needs the SDP_RECVONLY bit set, which holds for both sendrecv and recvonly. The helper returns early when there is no audio yet.

I call it at the end of FollowRemoteMedia, after StartAudio, for when the audio was already running and was not restarted. I also call it inside StartAudio so a fresh stream starts with the right direction, and in Hold right after the local direction changes. Putting the logic in one helper keeps these three places consistent. Tests should pin down four cases: a local hold stops sending, a remote sendonly stops our sending but keeps playback, inactive mutes both ways, and a 0.0.0.0 connection address stops sending.